When accepting fails, the backoff pause runs its own wait on the stop descriptor. Every other blocking wait outside an accepting thread's epoll set goes through one shared wait that knows about Stop. The pause should use that same wait and end at once when Stop begins, so shutdown behaves the same everywhere.

Today `AcceptFailed` sleeps out its backoff with a bare `::poll` on `stop_fd` for `backoff` milliseconds, then returns `!closing`. `WaitFor` is described as a worker's wait on a socket, with `StopBound(grace_from)` capping the deadline once Stop has begun. Having two ways to wait means Stop handling can drift between them. I want `WaitFor` to be the one blocking wait for everything except the accepting thread's epoll set, which holds the stop descriptor itself. For that I give it a sentinel, `kNoSocket` (-1), meaning "no socket, just a pause". Then `AcceptFailed` calls `WaitFor(kNoSocket, 0, now + backoff, min)`.

A stop grace makes no sense for a pause. So when `closing` is set and the fd is `kNoSocket`, `WaitFor` returns false straight away instead of waiting out the grace. I still need to check that the rest of `WaitFor` copes with a -1 descriptor in its poll set and still wakes on the stop descriptor. The header comment has to cover this wider role. Tests should pin two things: a backoff in progress ends promptly when Stop starts, and without Stop the pause still lasts about `backoff`.